When an M4R ring tone runs just past an iPhone's 40-second limit, the cut command's warning can say it lasts "40.0 s". That reads as being within the limit. The warning should show a length that, for anything over the limit, never reads as the limit itself.

Today run_cut_command warns when the written frame count exceeds iphone_longest_ringtone times the reader's sample rate. It prints the length with %.1f of frames divided by the rate. A tone one sample past 40 s rounds to 40.0 under printf's usual rounding, so the warning says the tone lasts exactly as long as the limit it breaks. Adding more decimals to the double would only shrink the window, not close it. Rounding up in integer arithmetic does close it: the length in milliseconds via a shared helper, length_rounded_up(frames, rate, 1000), printed as seconds and three zero-padded millisecond digits.

The helper belongs with the output-format code so the form's M4R question can use it too, in tenths. It must return 0 for non-positive frames or rate. Tests should pin 40 s plus one sample at 44100 Hz to 40001 ms and 401 tenths, a cut at 40.001 s at 8000 Hz to 40001 ms, and exactly 40 s to 40000 ms.